If I click the firmware button or the password-change button while a status poll is still waiting for its reply, no window opens. A click at that moment is silently lost. The click should instead open its window as soon as the poll finishes. The live status should be off while the window is open, just as at any other time. Closing the window should leave the session logged in and polling as before, with no error prompt.

Today TFirmwareUpdate::ButtonFirmwareClick runs OpenLine inside session_.Command and sets a local opened flag in that lambda. It then calls ShowWindow only if the flag is set and the session is not closing. The comment says opening the line is refused like any command while an exchange runs. So when a poll is in flight, the lambda never runs synchronously, opened stays false, and the window is never shown. The password-change dialog probably has the same flag-after-Command shape and needs the same treatment; I still need to check it. Refusing outright is wrong for a user click. Checking a flag right after Command cannot work if Command defers the work either, because the check happens before the work would run.

I want the session to accept a pair of callbacks: the command, run once no exchange is active, and a follow-up, run after it and outside the exchange so that START can run its own. I'll call it CommandThen. The Closing check moves into the follow-up, because closing may begin while the click waits. The test sets a 30 ms reply delay and presses each button only once PollRunning is seen. When the modal appears, it checks that PollEnabled is false and the StatusBar is hidden, then closes it. It then expects PollEnabled to come back, the window to reach State::C, and prompts.shown to stay empty, so nothing reports a refusal.